The code that reads a ZIP end-of-central-directory record, and its ZIP64 counterpart, fills the result one field at a time across about a dozen lines. It is easy to miss or misplace a field, and hard to see that both readers produce the same shape of record. Each reader should set the whole record in one place, with the same results as today.

ReadEnd finds the end record in the tail it scanned and assigns at, end, disk, dirDisk, onDisk, entries, dirSize and dirAt from the record's 16- and 32-bit fields. It then calls ReadEnd64, which overwrites everything except end with the wider ZIP64 values and sets at to the ZIP64 record's own offset. end is left alone, probably on purpose, since the ZIP64 record says nothing about where the archive ends. Because each field is assigned separately, nothing guarantees that every member gets set, and a reader has to compare two long lists to see that the records match.

I plan to build the whole EndRecord with one braced initializer in each reader. ReadEnd64 passes the existing e->end back in. That is fine because the temporary is fully built before it is assigned to *e. ReadEnd computes at once as a local and derives end from it. This relies on EndRecord being an aggregate whose members are declared in exactly this order, so I need to check the declaration. I also need to check that the disk members are at least 32 bits wide, or brace initialization from Get32 would be a narrowing error. One difference to keep in mind: any member not listed is now zeroed instead of kept. A test should read a plain archive and a ZIP64 archive and check every field, including that end is unchanged after the ZIP64 step.